The randomized PCA is slower than it needs to be on large float datasets such as spectra. Every block of rows is read as 32-bit floats and then copied into a double-precision matrix, and all of the products run in double. So each pass over the data costs more time and more memory traffic than the stored data calls for. I want each pass to run noticeably faster and to keep its memory per thread at a few megabytes. The explained variances, mean, total variance and scores must stay as accurate as now, including on data that sits on a large common level.

Today `RowPasses::run` reads each block into a per-thread float buffer and casts it into a double `RowMatrix`, about 4 MB of doubles per block (2^19 values divided by the column count, at least 8 rows). Every body then works in double. Pass 1 subtracts the first row for the sums and squares, but computes `y` from the raw block. `transposedProduct` adds `block^T * q` and takes the mean off afterwards as `mean * q.colwise().sum()`. `product` does the same with `mean^T * z` on the output rows. So each pass pays for a full widening copy, and the products run at the slower double rate.

My plan is to hand the body a writable map over the float buffer and run the products in single precision. The plain alternative is to keep the structure and just cast to float. That would put the products on raw spectra in float, and then the mean-subtraction trick after the product cancels catastrophically: a large `mean * colsum` comes off a large float product. So the centring has to happen on the block, before the product. The buffer belongs to the thread and is refilled on every read, so modifying it in place is harmless.

In pass 1 the mean is not known yet, so I subtract the first row (`shiftF`) in place. The sums, squares and `X W` are then all taken on small differences. The per-block column sums are taken in float and added into the double totals, so float rounding only accumulates over one block's rows. Since `y` is now `(X - shift) W`, the later centring of `y` has to subtract `(mean - shift)^T W` rather than `mean^T W`. In the later passes each block has the mean subtracted in place, but only as a float mean. I correct the remainder exactly in double by subtracting `meanError` times the column sums of `q`, or times `z` for the forward product. Each block's `X^T Q` product is formed in float over that block's rows only, and the blocks' products are summed into the double partials.

The block size also changes. Float products want taller blocks to reach their peak rate, so I go to about 8 MB of floats: 2^21 values divided by the columns, with a floor of 16 rows, and a default of 16 to match. A single row of huge width still gives at least 16 rows per block, and the last block may be shorter. That case was already handled by `count`, and the maps take their row count from it.

Other things move with this. The options comment on `blockRows` still speaks of "about 4 MB of doubles" and needs a look. With faster and accurate passes, I plan to drop the default power iterations from 4 to 2 in both the options and the UI parameters. The bench tool should accept the power-iteration count and print the pass throughput, so the accuracy of 2 against 4 and the speed gain can be compared on real spectra.

A test should run the randomized method against the exact method on data with a large constant offset and modest variation. It should check the mean, the total variance, the explained variances and the scores (up to sign) within a float-appropriate tolerance. The same comparison should run at several thread counts and at small explicit `blockRows` values, including a row count that leaves a short last block, so that the per-block float sums and the mean-error correction are exercised.